The capture panel's eleven readouts (decimal, hex and percent for each channel, plus the HTML and packed values) each repaint on their own for every sample. That is a lot of paint work for a few short numbers. They should be paintable together in a single pass and still look exactly as a QLabel would, border included. There is a second problem: on a screen with a device pixel ratio other than 1, text drawn from glyphs laid out in advance does not land where QLabel puts it. Readouts must match at ratio 1 and at ratio 2.

Today FormLabel keeps a private store of laid-out text in an anonymous namespace. It is keyed on text, font and logical DPI. A text is added only the second time it is asked for, and both the store and the seen-once set are cleared once they reach 2048 entries. drawText takes only a painter and reads contentsRect() itself. It calls shaped() unconditionally, draws the glyph runs when placeOf finds a place, and otherwise falls back to drawing the text as QLabel does. Only paintEvent calls it, so the one way to show a label is for that label to get its own paint event.

The panel writes up to eleven labels per sample, so each sample can cost up to eleven paint events. I want a layer over those labels that paints them all in one pass, which means the label must be able to paint itself onto a painter it does not own. I'm adding a public method, paintInto(painter, withBorder). The painter's origin is at the label's top-left corner. The method returns false, painting nothing, when drawsTextItself() is false; in that case only QLabel's own paint can render the label and the caller has to fall back to it. A shared painter does not carry the label's font, so paintInto sets it explicitly. It fills the background only when autoFillBackground() is set, using the Window brush, over the whole rect with the border or only the contents rect without it. This differs from paintEvent, which fills with the background role under WA_OpaquePaintEvent. I should check that the two agree for the readouts. drawText gains an area parameter so that both callers pass contentsRect() in. That keeps one drawing path instead of a copy.

I'm moving the store out to its own header as ShapedText and shapedText(), because the layer or other code will probably want the same cache. The idea of adding a second cache inside the layer comes up naturally, but one shared store keeps every label drawing a given value from the same glyphs. Whatever the new file does internally, FormLabel only needs the glyphs, advance, width and height that placeOf already reads.

Device pixel ratio is the subtle part. Glyph runs laid out against the widget do not reproduce drawText's positions once the painter's device scales. So I'll use the cached line only when the painter has no device or the device's ratio is exactly 1. Otherwise line stays nullptr, no place is computed, and the text is drawn as it comes. That gives up the speedup on high-DPI screens, but correctness matters more here.

The border also needs care when painted from outside. In its own paint event the widget clips to itself. On a shared painter at ratio 2, the half pixel of the rectangle's outer edge would spill onto the neighbour. So the border is drawn under save, an intersecting clip to rect(), and restore, with the pen reset to black as paintEvent does. With withBorder false, the border and the area outside the contents rect are left alone, so a layer can paint only the inside.

CapturePanel builds the layer over the eleven readouts. After each writeText that actually changes a label, it tells the layer which one was written, then asks for one repaint at the end. That code guards against a null layer. The form-label test should run at ratios 1 and 2 and compare against a real QLabel. It should add rows for repeated digits ("11111"), hex letters ("7AFCEB") and kerned pairs ("AVATAR", and "LTAV" in the bold decimal style), since those are the places where pre-laid-out glyphs and drawText are most likely to part.